At the desk a supervisor can reverse (冲销) a bag's last issue or take-back, but not a pass-on (转出) or a receive (接收). Asking for either is refused as "not the last action", so a weight keyed wrong on a pass-on or receive cannot be corrected. That includes a pass-on to outside work, a receive back from it, and a receive at 唧蜡 from the contract line. The supervisor should be able to reverse these the next day and do them again. Days already closed must keep their rows and figures. Transfers, desk holdings, outside steps and the progress record must come out right afterwards.

Today `DeskReversal::reverse` chooses between `reverseIssue` and `reverseTakeBack` and nothing else. In `lastAction`, a bag only counts as "here" when it sits at the department in the Desk or Worker place. A bag that has been passed on is in Transit, and one sent to outside work is Outside, so both are refused with "只能冲销袋在…的最后一步". That is why the refusal tests currently expect NotLast for "passed on after the take-back" and "received last". I'll widen "here" to include Transit and Outside. The dispatch becomes a switch that also calls a pass-on reversal and a receive reversal. For these the work carries the transfer being reversed, or none for a receive at 唧蜡 from the line, which has no transfer.

The corrections have to write counter rows rather than edit or delete. Monday is closed in these cases, and the closed day's metal balance must read the same afterwards. For a pass-on still under way, I'll finish the BEGIN transfer as fully received and copy it with counter figures dated now, so the net is zero. For a receive, the FINISH row is countered and a fresh BEGIN row is written, which puts the bag back in transit. When a receive back from outside work is reversed, the outside step has to be reopened. When a pass-on to outside is reversed, the open outside step is closed. These belong in `ReversalRows` beside the existing copy helpers.

A pass-on's 转出 gave the next department its received figure, and reversing the pass-on takes that figure back today. So in `plan` I'll refuse with DayClosed when the next department has closed today. This applies only when the bag is in Transit and both departments keep a progress figure, mirroring the check made at the pass-on itself. A bag the next department has already received is at 镶石, not 执模, so reversing it from 执模 stays refused as NotLast with "只能冲销袋在执模".

The refusal table changes to match. "passed on after the take-back" gives way to "received by the next department", where 镶石 has also received the bag. "received last" with no setup no longer makes sense and goes. A new case covers the next department closed today.

The main test runs five cases, each on sqlite and postgresql. In each, the wrong action is done on Monday, the department closes Monday, and the reversal is made on Tuesday with memo "称错". The test checks where the bag lands, one "desk:reverse" audit row, and an empty `ledgerDisagreement`. When the bag returns to the desk it must hold 31.25 again. After the action is done right, each case pins its own figures: transfer sums and open BEGIN counts, desk holdings per 工序, the process in/out counts, and the count and open state of the 11-外发 steps. For a pass-on to outside reversed and redone as a plain pass-on, the 外工 transfers net to zero, the outside steps net to zero quantity, and exactly one transfer stays open. For the 唧蜡 case, wax_in stays 10 and there are two 01-唧腊 rows.

Across every case, Monday's `d_metal_balance` must be identical before and after. The consistency check must also report nothing: no negative holdings, and progress agreeing with where the bag is. The randomised metal-balance test should also reverse bags in any place except None or Finished, so the new paths get exercised there too.